The supplier report (DataReport1) and the product report (DataReport2) each spell out the same two detail fields, average unit price and total units, with identical names, positions, widths, alignment and price format. Because the two copies are independent, a change to one report's figure columns can easily miss the other and the reports drift apart. I want these shared columns defined once, so that both reports are guaranteed to lay out and format them the same way, with no change to the current output.

Right now the detail section of DataReport1 builds txtAvgUnitPrice at {5490, 0, 1755, textHeight}, right-aligned with the "$##0.00" format, and txtTotalUnits at {7320, 0, 2055, textHeight}, right-aligned. DataReport2 repeats exactly the same construction. Only the leading name column differs: txtSupplierName versus txtProductName, with their own positions and widths, both marked grows(). Both detail sections are still named cm1B_Detail, though the section heights differ (315 and 285).

I will pull the two figure columns into small free helpers next to the existing heading, pageLabel and pageFooter helpers, each returning a fresh I, and call them from both detail lists. I considered one helper that returns the whole detail section with the name column as a parameter. I decided against it, because the section heights already differ and the name columns differ in geometry. Sharing only the identical part keeps each report free to adjust its own layout. The helpers take no parameters because nothing about these two columns varies between the reports. If a report later needs to diverge, it can go back to an inline field.

The resulting definitions have to be identical to today's, field for field. A good test builds DataReport1 and DataReport2 and checks that both detail sections contain txtAvgUnitPrice and txtTotalUnits with the same rectangles, right alignment, data field names and, for the price, the "$##0.00" format. Existing report snapshot tests, if there are any, should pass unchanged. I should also check whether other reports in the project use these columns, since they could use the helpers too.